Salvage keeps "point" records (a facet that collapsed in export, written with its three vertices identical) only when their normal is zero. Some exporters write such a point with a neighbour's unit normal instead, and in files of unit normals those records are dropped even when other records carry their vertex. They should be kept on the same terms as zero-normal points. A point whose vertex no other record carries should still be rejected, so recovered meshes don't lose real corners or gain stray ones.

In `WeakByVertices`, a point is currently recognised only when `c.zeroNormal` holds, `c.edges == 0` and the three 12-byte vertices starting at offset 12 compare equal. A collapsed facet carrying a unit normal copied from its neighbour has the same shape but fails the zero-normal test, so it never counts as a point there. `EveryEdgeShared` has a matching gap. It sets `kEveryEdgeShared` on a `kDegenerate` candidate only when `c.edges == 3` and all three edges are shared. A point has no edges, so it can never earn that mark, even though its carried vertex is the only evidence it can offer. That probably explains why such points fall to later rules.

I'll pull the collapsed test into a static `Collapsed` helper. It reads only the candidate's bytes and edge count, so it can be static, and it needs a declaration in the class header. `WeakByVertices` then defines `point` by shape alone, and `carried` stays as (zero normal or point), a census that isn't `Full()`, and not `Lonely`. `EveryEdgeShared` keeps the three-shared-edges rule for candidates with three edges. Otherwise it accepts a collapsed candidate under the same vertex conditions, reusing the guards `WeakByVertices` already applies rather than adding a new rule.

The edge case to hold is the stray point: its vertex sits where no other record lies, so `Lonely` should keep rejecting it. That has to hold now that its normal may be a unit one. The existing points test should run for both `Style::Zero` and `Style::Exact`. Each point should copy its quad's normal, and the stray should copy the last point. The test should check that every corner point is kept exactly once and the stray is not kept at all.